Several recording tests end by re-playing a kept game and checking that it reproduces itself and that its frames from the boat choice onward match what the player saw live. Each test spells this check out by hand, and the copies have drifted. Two of them never confirm that the replay produced at least as many frames as were played before slicing into them, so a short replay becomes undefined behaviour instead of a clean failure. The check should be identical everywhere, always guarded, and written once so future tests get it right.

At the end of TheSecondGameOfARunReplaysLikeAFirst, AMinimiseDuringTheTimeOverOwesAPauseInTheReplayToo and AGameTheControllerStartedInsideAFrameReplays, each test takes one entry from game.Kept(), runs Replay on it, expects Outcome.Reproduced, and compares the first `played` entries of again.Sums with LiveFrames(game.Sums, first, played). Only the first of the three asserts ASSERT_GE(again.Sums.size(), played) before it builds a vector from again.Sums.begin() plus played. In the other two, a replay that ends early would make that iterator run past the end, which is undefined behaviour instead of a readable test failure. That gap is the real problem. The repetition is what let it happen.

I'll pull the check into a small free helper next to LeaveRace. It takes the kept bytes, the TRecordingGame, `first` and `played`, and it always does the size assertion before the comparison. Because ASSERT_GE in a void helper only returns from the helper, the slice is still skipped when the size is short, and that's all it needs to do. Nothing comes after the call in these tests. I'll give it a short comment on what it checks: a kept game reproduces itself, and its frames from the boat choice on are the ones the player saw live.

I considered making it a fixture method or returning an AssertionResult. Neither gains anything here. The helper only reads what it is passed. The gtest macros inside it report the right values, and a plain function keeps each call site to one line. I'm leaving the per-test setup alone: the kept.size() assertions, and the InFrameLag expectation in the in-frame test. Those differ per test and are not part of the shared check. Each call site passes its own index into kept: 1 for the second game of a run, 0 for the others.

The file needs no other change. Replay, TReplayed, LiveFrames and the vector and iterator types are already used in these tests. The pinned behaviour stays what it was: reproduction is true and the live frames match exactly. The one difference is that a too-short replay now fails the size assertion in every test rather than only in the first. Running the three tests afterwards should show them passing as before.